The settings dialog, the calendar's main window and the updater window each carry their own copy of the same Win32 plumbing. Each one owns its HWND, element mirror, font cache and back buffer, and each has its own message dispatch, mouse translation, DPI handling, cursor handling and sync-and-paint logic. Each also defines its own control-id base. The three copies can drift apart, and a fix made in one window has to be repeated by hand in the others. The settings dialog should get that shared behaviour from one common place. It should keep only what is truly its own: its keys, the clock preview's timer, and showing in front.

Today SettingsWindow derives from ui::win::Window. It overrides OnMessage and routes messages through its own Handle, OnMouse(UINT, LPARAM), OnDpiChanged, OnSetCursor and Sync. It holds instance_, movePointer_, a FontCache, a BackBuffer and a unique_ptr to an ElementMirror, and it declares kFirstElementId = 1000 for its child control ids. MainWindow and UpdaterWindow hold nearly the same members and the same private handlers. This is duplication, not a bug, and the common element-window base that the other two are moving onto is the natural home for all of it.

I will derive SettingsWindow from ui::win::ElementWindow and give the base only what is specific to settings. TakeChanges forwards to model_->TakeChanges(). dpi() keeps its fallback to a default ui::Dpi when no model is attached. OnMouse takes the base's Mouse struct. OnDpi forwards to model_->onDpiChanged. OnTimer and OnClose forward to onTimer and onClose. WantsMovePointer reports model_->IsDragging(), and Surface returns model_->Picture(id). Anything else arrives through OnOther, which is where the keys belong. Most SzHost methods become one-line delegations: ApplyWindowRect to ApplyPlace, Show to ShowInFront(true), Hide to ElementWindow::Hide, and SetCustomPointer to ShowMovePointer. The updater shows with ShowInFront(false), so settings has to ask to come to the front explicitly. The header then needs only element_window.h from ui/win, and the memory, mirror, font, painter and window includes go.

I could pull only the fonts and buffer into a helper and leave each window with its own message dispatch. But the dispatch itself is the largest duplicated part, and the other two windows are adopting the full base, so a partial helper would leave settings as the odd one out. The local kFirstElementId goes away; the main window now imports ui::win::kFirstElementId. The settings .cpp still needs a look to check that nothing there names the old local constant, members or handlers. It also needs the constructor to pass the instance to ElementWindow and Create to describe the window through the base's design, as MainWindow::Create does.

The edge cases are the calls that now dereference model_ without a check: TakeChanges, OnDpi, OnTimer, OnClose, WantsMovePointer and Surface. They are only safe if the base never calls them before Attach, and I need to confirm that in the base. RunMoveLoop, StartTimer and StopTimer stay settings' own. A test should confirm that showing brings the dialog to the front and that closing reaches onClose. It should also confirm that a DPI change reaches the model with the suggested rect, that the move pointer appears only while dragging, and that the clock preview's timer still ticks through onTimer.